Today nothing outside the rules engine can tell what the LED is currently showing, or why. The tray tooltip can only say "Connected", so a user who looks at the LED sees a colour with no explanation of which status rule is driving it. This is worse when a finish step is running, or when the LED is showing the fallback colour or is off. The engine should expose what it is showing: a winning rule, a rule's finish step, the fallback, or off, with the rule's id and display name. It should also announce when that changes, so the tray tooltip can say it in words.

At present `StatusRulesEngine::applyWinningRule` and `showRestingState` send reports straight to `m_hid.updateLEDState`. This happens in six places: for an active rule, for a finishing rule's finish step, and, in both functions, for the fallback colour and for the LED-off report. None of them records which one it chose, so that decision is lost once the bytes go out. The menu presenter would like to describe the LED (for example "Mic Muted", "AI Execution (finishing)" or "No status active, fallback color"), but it has nothing to read.

I plan to route every one of those sends through one private `show(reports, showing)`. It still calls `updateLEDState` every time, so the hardware behaves exactly as before. It also compares the new `LedShowing` with `m_showing` and emits `showingChanged` only when they differ. I could set the state and emit at each call site, but one helper keeps the four paths consistent and makes the dedup happen in a single place. Repeated applications of the same rule won't spam listeners. `LedShowing` needs a `Kind` enum (rule, finishStep, fallback, off), the rule id and the display name, and equality. A default-constructed value has to mean "nothing decided yet", because until some watcher speaks the engine leaves the LED alone and the tooltip should just say "Connected". The tray code needs its own wiring into `MenuState::ledShowing`; I still need to look at that.

The finish-step test should pin the whole sequence. Right after attaching, `showing()` is the empty value. Raising `ai_execution` gives a rule showing that carries the id and its display name. Dropping the signal gives a finishStep showing with the same id and name. After the step's duration, the data rows check rule, fallback or off. The spy should then count exactly 3 changes, which also shows that the unchanged re-sends don't emit.